The macro header that declares the runtime-class helpers (DECLARE_DYNAMIC, IMPLEMENT_DYNCREATE) does not match the project's formatter output: its trailing backslashes sit at inconsistent columns. It should be reformatted to the standard style so formatter checks pass and later diffs stay clean.

DECLARE_DYNAMIC pads its continuation backslashes out to a wide column, even though its longest lines are short. IMPLEMENT_DYNCREATE has the opposite problem. Its first two lines put the backslash well before the one on the long third line, the one holding the CRuntimeClass initializer. The formatter aligns escaped newlines to the longest line in each macro, so these hand-placed columns probably show up as violations. In DECLARE_DYNAMIC the last line ends without a backslash, so the line that sets the alignment is the static member declaration.

I'll just let the formatter realign the backslashes. That means pulling them in for DECLARE_DYNAMIC and pushing them out to the third-line column for IMPLEMENT_DYNCREATE. Macro expansion stays the same, since only whitespace before the line continuations moves. A related source file that rewraps the CSDIDocTemplate constructor parameters is in the same formatting pass. There is no behaviour to test: a clean build plus a formatter check that reports no diffs is enough.